The sensors-over-dongle test program currently takes a scratch folder as its first argument and makes its own temporary home directory inside it, then points USERPROFILE there. The driver that runs it wants to own that environment, so it can hand the program a fresh profile and read the log files there afterwards. The program should take only the two sensor addresses and use whatever USERPROFILE it is given.

Right now main requires argc of at least 2 + kSensors. It calls mkdir on argv[1] with mode 0700, then builds a "homeXXXXXX" template under it and runs mkdtemp on it, returning 2 if that fails. It then calls setenv to point USERPROFILE at the new directory, and reads the sensor addresses from argv[2 + s]. Because the program picks the home path itself, the driver has no clean way to know which directory was used. That makes reading the logs written there awkward. The simplest fix is to move ownership of the profile to the driver. The driver already has to know where to look, so letting it create the directory and pass it through the environment keeps the knowledge in one place. The alternative would be for the program to print its chosen path, which adds parsing for no real gain.

In the program, I drop the scratch-folder argument, the mkdir and mkdtemp steps, and the setenv. I also drop the sys/stat.h include, which was probably only there for mkdir. The argument check becomes argc < 1 + kSensors, and the addresses come from argv[1 + s]. I update the usage message and the header comment to match. The driver side still needs a look: it has to stop passing the folder and start setting USERPROFILE itself. A run should confirm that the logs land in the profile the driver supplies.